The test helpers and test files don't follow the project's formatting rules. Trailing comments in the `PageRecord` struct don't line up. Some lines run past the column limit, and some short ones are split for no reason. Every build that runs the formatter check, or an editor that formats on save, produces noise. The test sources should come out unchanged when the formatter is run on them, and their behaviour should stay exactly as it is.

This is a whitespace-only pass over the test code. Applying the configured formatter settles it. In `PageRecord`, the comments after `number` and `abstract` are padded to one column, while those after `clip` and `extra` are padded to another. In `recordLines`, the title line and the "Acme Motors Inc" line sit on separate lines of the stream chain, although together they fit within the limit the other files are wrapped to. The formatter aligns the three trailing comments, gives `number` a single space, and joins those two stream operands. In the other test files it breaks long `EXPECT_*` calls, `QStringLiteral` arguments and initialiser lists onto continuation lines, and puts a short `template <class W>` on the same line as its declaration.

I won't reflow anything by hand. I let the formatter rewrite every test source in one go, so the next run finds nothing to change. Nothing semantic changes: the strings, the order of lines in `recordLines`, the default member initialisers and the test assertions all stay the same. That means no new test is needed. The check is that the existing suites build and pass as before, and that a second formatter run leaves the files untouched.